Undoing a stock change group writes one undo ledger row for every original row. When a part appears more than once in a group, as in a kit pull or an import, its stock is reversed and logged step by step. Undo should take each part back once, by its net change, write one undo row per part, and stay quick as the ledger grows.

Today the undo test expects exactly as many 'Undo' rows as there were rows before, so undo works row by row. Each reversal is its own stock update and its own ledger row, probably through reverseStock. That splits one part's reversal into several steps. I want a group-level reversal instead: one UPDATE that subtracts each part's SUM of Change for the group. Afterwards I count the distinct parts against the rows updated, so a part that has left the inventory makes the undo fail. Then I check for stock that is NULL or outside -32768..32767 and refuse in that case too.

Since undo now looks rows up by GroupId and PartNo, the StockLedgerGroup index should cover both columns. newGroupId should also start with the time, so new ids land at the end of the index instead of on random pages. The test should pin the undo row count to the number of distinct parts. That is 2 for the kit pull and import paths, where R1 and C1 each appear twice, and 1 for the other paths. It should also keep checking that a second undo returns AlreadyUndone.